The wave window keeps its document state (sample stream, file type, name, save state, selection and display flags) as loose fields mixed in with view and widget state. The document data should be one unit held by the window. The main form's cursor-info and sample-range code has to read that data through the window's document rather than straight off the window.

In this file, two places reach into the active wave window. ShowCursorInfo falls back to the window's IsBitPattern when no bit pattern is passed in. FindSampleRange reads SampleStream, PointCount(), SelectionStart and SelectionEnd directly off the window. Once the window holds those as members of its Doc, these reads must go through w->Doc. Other callers move the same way, probably including the paste options dialog, its tests and the clipboard benchmark. In the window itself, the raw FileType == 13 checks become WaveFileType::BitPattern. I am only redirecting reads here. I am not adding accessor wrappers on the window, because that would keep two ways to reach the same data and hide where document state actually lives.

The behaviour of FindSampleRange stays the same. It returns 0 when there is no window, no stream, or fewer than one point. The loop still clamps first to at least 0 and last to s.lastIndex(), so an out-of-range selection reads only points that exist. SampleMin still starts from the mid code and SampleMax from its negative. A test should check that the min/max across a selection matches what it did before, including a selection that runs past the end. It should also check that the bit-pattern fallback still reflects Doc.IsBitPattern.